With both fluid temperatures given, the flow follows a capacity that can jump across the laminar/turbulent transition. A rating may then find two capacity solutions, and a second one that barely differs from the first should count as the same. The circuit-lengthening search also needs the tube-flow regime limits so it can handle this case correctly.

Today the tube-side Reynolds limits, 2300 for laminar and 10000 for fully turbulent, are file-local constexpr values beside the Nusselt correlations. Only code in that file, such as tubeNusselt and tubeFriction, can see them. The new circuit search has to refuse to bracket when the flow comes from the two fluid temperatures and c.rel() is below the turbulent limit. In that case it keeps walking in steps of two. I move both limits into the header as inline constexpr, next to the tubeNusselt and tubeFriction declarations they describe, and drop the local copies. One definition then serves both the correlations and the search. Repeating the literal 10000 in the circuit code would work but could drift from the interpolation bounds.

The capacity iteration is also being split into single passes, so with both fluid temperatures fixed a second solution can be probed. For that I add a share, 0.002, within which a second solution is taken as the first one. It sits beside kSettledAtLimit (0.005) as a named limit rather than a literal buried in the iteration. Tests should pin three things: tubeNusselt still interpolates between exactly 2300 and 10000; the search falls back to the plain walk below 10000 when the flow comes from the fluid temperatures; and a second solution within 0.2% is reported as the first.